When I have unsaved edits in the active document and choose New, the program goes straight to the "All data will be Cleared!" warning and never offers to save, so the edits can be lost. The unsaved-changes question should come first, and it should name the document by what it holds. Today an unsaved document is named by its window title, "Channel Information". It should instead say "a new document", or "the radio's memory read at 14:02" for a read from the radio, so I know what I'm about to lose.

Right now confirmCloseAll does the unsaved-changes work inline. It commits the open editor, checks hasUnsavedChanges, and asks UnsavedChangesDlg with the path, or with title() when there is no path. For a document without a file, title() is "Channel Information", which is the window's name, not a description of the content. newDocument never runs this check at all. I'll pull the per-frame logic out into a confirmDiscard helper that returns false on Cancel or on a failed or cancelled save. Both places can then use it, and newDocument calls it before the clearing warning.

For naming, CProgramDoc needs to remember when the last radio read finished. adoptReadImage takes a QTime, defaulting to the current time so existing callers keep compiling, and initNew resets it to invalid. displayName() then picks the path if there is one, else "the radio's memory read at hh:mm" when the time is valid, else "a new document". The window title stays as it is.

Tests should pin down three things. First, a read at 14:02:40 shows as "14:02". Second, New on an untouched document asks only the clearing question. Third, Cancel, or Save with the file dialog cancelled, keeps the document, and Discard goes on to the clearing question.